A definition record in an update package can carry any byte in its name, including the characters the line codec turns into a bare LF ("É") or CR ("Ì"). Such a record must still be stored as exactly one definition line. Applying the same package again must count the change but leave the file untouched. Otherwise definition files split or grow duplicate lines on every update.

An applied package is decoded record by record. Each ADD definition goes through DecodeLine and is appended to the definition file unless that line is already there. Re-applying still counts its changes. The risk is that a decoded name holds a bare LF or CR, or that raw bytes 10, 13 or 0 in the record are taken as a record or line end. In either case one definition probably lands as several lines. Reading the file back then never finds the whole line, so every later update appends it again. I need to check how the reader and writer split lines and whether the package parser keys only on its "[BR]" marker.

The test builds a name from every byte value except '=' and '|'. Those two are the record's real separators, so including them would change what the record means. Only the name goes in raw. The kind and the value part are encoded and, with the operation, turned to Windows-1252 first, and then the whole package is converted to UTF-8. Bytes with no Windows-1252 meaning probably need checking for round-trip. The test pins down that Apply returns 1, that exactly one line results, and that this line equals the decoded name followed by "=Threat|x". A second Apply also returns 1 and leaves the file byte-for-byte the same.